Test fixtures and benchmarks fill the descriptor table by assigning straight into the cells it returns, with the same pattern copied into many files. Set-up writes should go through one shared test path, so a change to how the table is written touches one place rather than every fixture.

Right now this fixture, like several others, sets up a run by assigning directly into run.DescriptorTable(r, column). It writes the molecule names for every row up to the molecule count, and the property, wrapped in a Cell, only for rows up to CalibrationCount. Other fixtures do the same, writing descriptor columns, empty Cell() values, and column names in kColumnNameRow. Each of these depends on DescriptorTable handing back a writable cell. The named run writers (SetMoleculeName, SetProperty, SetColumnName) only cover the name and the property for the current molecule, and a column's name in row 0. They cannot reach arbitrary rows or descriptor columns, so they do not suit fixture set-up.

So I am adding one helper in a test support header, taking a run, row, column and value, and routing every set-up write through it. Reads in the assertions keep using DescriptorTable. The helper must accept everything the fixtures pass today: strings, doubles, ints, ready-made Cells, including an empty Cell, and row 0. Each test file that makes these writes has to include the new header. Each fixture must keep its current row bounds, for example properties only on calibration rows. Alongside this, a test should confirm that the named writers put the name, the property and the column name into their own cells and touch no other cell.